Two script-facing behaviours need fixing. When a script calls delete on a panel, the panel is currently kept and an error is logged telling the author to use ReleasePanel. Scripts written that way leak panels and leave windows on screen. A script's delete of a panel should do what ReleasePanel does: destroy the window, free the pool slot, and invalidate the script's other references to it. Separately, tolua.cast to a type name that does not exist, such as a misspelled class name, should fail with a clear script error instead of passing silently.

Today the IPanel overload of MainPackageAdapters::Delete ignores a null panel. For anything else it logs "QGUI.IPanel:delete: a panel belongs to the main object and is released with QGUI.CQGUI:ReleasePanel; the panel was kept." at error level and returns. The panel pool really does own its panels, so freeing the object directly would be wrong. The real fault is that a script cannot release a panel it holds only as an object, because ReleasePanel takes a handle.

My fix is to route delete through the pool. I'm adding CQGUI::ReleasePanelObject(IPanel*). It asks m_Panels.handleOf for the panel's handle and, when one is found, calls ReleasePanel with it. That makes the delete path the same as the explicit one: window destruction, slot release and reference invalidation all happen in one place. A null panel, or one the pool doesn't know, just does nothing. The adapter then calls CQGUI::GetGlobalObject()->ReleasePanelObject(panel) and no longer needs the CEGUI Logger include.

There are edge cases to pin down in the existing nameless-panels test. It takes q = gui:QueryPanel(h) before p:delete() and then checks several things. QueryPanel(h) must come back nil. The pool's liveCount must drop by one, and the window must no longer be alive in the WindowManager. q:delete() must now raise "invalid 'self' in function 'delete'", so references other than the one deleted are dead too. A second ReleasePanel(h) must be harmless, and it must leave the child panel h2 alone. Releasing h2 must then bring liveCount to two below the starting count, and the C++ QueryPanel(handle) must return null.

For tolua.cast I want a test covering the failure and the normal uses. A class name the bindings do not register is an error: 'CGameChatBox', the misspelling 'QGUI::CQGUl', and also 'tolua_ubox', even when the object is nil. Each should raise "tolua.cast: unknown type '<name>'". Valid casts must keep working. Casting a window to 'CEGUI::Window' or to 'const CEGUI::Window' gives back the same object, casting gui to 'QGUI::CQGUI' gives back gui, and a nil type name gives nil. The cast itself is implemented elsewhere, and that code still needs a look to see how the unknown name is detected and reported.

The same batch has related work I need to keep consistent. Script errors whose error object is not text are no longer logged. LoadFont reuses a font that is already loaded under the file's font name instead of recreating it, so a pixmap font's glyph images survive a reload.